The import window in the program takes spreadsheets, Tellico and GCstar collections, but not a plain list of ISBNs, one per line, as a barcode scanner writes it. Such a list can be imported from the command line today, where each book is asked of the record sources. The program should recognise such a list by its contents and show its trial as for any other file. The user must be able to interrupt the slow lookup. Importing after a trial must not ask the network for every book again unless the file has changed since the trial.

Today `trial` and `importNow` both go through `withBooks`, which calls `readSource` with `Format::automatic` on the file's bytes and then runs either `trialImport` or `appendImport`. The only thing kept between the two clicks is `tried_`, the path as a string. `importNow` checks that the path still matches the text field and then reads and parses the file a second time. That works for spreadsheets because parsing is cheap. For an ISBN list it would send every lookup to the record sources twice, at no more than one request per second per source, and the answers could differ between the trial and the import.

I reuse `readIsbnList`, which the command-line import already calls. I decide between the two readers from the bytes, using a `looksLikeIsbnList` test in the import library, rather than adding a checkbox or a format choice. A scanner's output has an obvious shape: lines that hold only digits, hyphens and spaces, possibly a final X and an "ISBN :" label, and at most one heading such as "ISBN" or "EAN" on the first line. So the user does not need to say what the file is. The file filter gains an entry for ISBN lists only so the dialog offers it. For reuse across clicks, `tried_` becomes an optional record holding the path, a SHA-256 digest of the bytes and the `SourceFile` that was read. The import uses that source again. It reads (and looks up) again only when the digest differs, and in that case it puts a note at the head of the report saying the file was reread. A digest is more reliable than a modification time, and it costs nothing next to the lookup.

The difficult part is reentrancy. `lookUpAndWait` runs a local event loop, so while a list is being looked up every button and every shortcut can still fire. Each entry point (`open`, `chooseFile`, `trial`, `importNow`, `undoLast`) returns at once while a lookup is running. A `setRunning` helper disables the other widgets, enables a new "Arrêter" button, and moves focus to it and later back to where it was. The helper is paired with a scope guard so that an exception still restores the window. `import_` stays disabled when the run ends, and only a trial that finds books enables it again. Escape goes through `reject`, which therefore stops the lookup rather than closing the window. A close request during the lookup is ignored, the lookup is cancelled, and the close is queued to run after the command that started the lookup has returned, so the dialog does not disappear from under its own call stack.

Stopping needs support in the library. `IsbnListRequest` takes a caller's `IsbnLookup` so that `cancel` reaches the lookup in progress. It also takes a `stopped` callback and a progress callback of the form (rank, total, isbn13), which the window turns into "ISBN n sur m". Its fields are filled by name because the old brace initialisation no longer fits, so the command-line code and the library test change with it. `IsbnListStopped` carries how many ISBNs were asked and says that nothing was added. The window catches it before `std::exception` and does not beep. `lookUpAndWait` cancels a lookup that is still running when the application quits the loop, so an empty result is not taken for an answer.

Edge cases: a heading that is not on the first line makes the file a catalogue, not a list. A list with no ISBN at all is not a list. The stop message promises that a new trial does not ask again for answers already received. That is probably true of the lookup's cache, but it still needs a look. Lookup status messages are appended to the current "ISBN n sur m" line.

Tests should cover the following. A scanned list is detected and its trial enables import. An import with an unchanged file sends no new requests. A modified file is reread and its report carries the note. Clicking Arrêter or pressing Escape during a lookup leaves the catalogue unchanged and the window open. A close during a lookup closes the window once the lookup ends. The shared test helpers (`pane`, `count`, `click`, `enabled`, `reports`) move to a probe header so a new test file can use them.